The conversion of a filesystem path to UTF-8 text for messages and settings is written out again and again across the code base. The DE431 reader, the atomic-write helper, the ephemeris-set code, the data-file code and the main form each have their own copy, and the reverse conversion from text back to a path is repeated too. The copies can drift apart, and each new caller is tempted to add another. I want one shared path↔UTF-8 conversion in the platform layer that every caller uses, with messages, settings and extension checks behaving as they do now.

In the DE431 reader there is a file-local TextoRuta that takes the path's u8string and copies its bytes into a std::string. That text goes into four error messages: the file cannot be opened, the header cannot be read, a block cannot be read, and a block does not cover the requested JD. The atomic-write code has the same function word for word. The database module declares a public TextoRuta with the same body. Conjunto_efemerides has NombreUtf8 built the same way on the filename, plus RutaDeUtf8 for the reverse direction. TFormMain::UsarArchivoDatos repeats the conversion inline before writing the settings.

I'm putting TextoRuta and RutaDeTexto into a platform header, rutas.h. Platform is the layer every module already depends on, so it is the right home. The database header could have been the shared source, but then the engine reader and the atomic writer would depend on the database module just to format a path, which points the dependency the wrong way. Database keeps its name working with a using-declaration of platform::TextoRuta in its namespace, so existing callers there compile unchanged. In the DE431 reader I delete the local helper and call platform::TextoRuta at the four throw sites, qualified. I need to check that this reader can see platform at all. Qualifying the name also keeps it from clashing with the database alias if both headers are ever included together.

The main thing that must not change is the output. The new helper has to give the same bytes as u8string, including for non-ASCII names, so messages and the stored .ini value stay identical. The same goes for NombreUtf8, which now calls the shared helper on the filename. EsArchivoClm changes from a hand-built u8string path to RutaDeTexto followed by extension(). It should still trim the text first, ignore case, and treat a path with no extension as not .clm.

For tests, I want a round trip. RutaDeTexto of some UTF-8 text, passed back through TextoRuta, should give the same bytes, and the check should include accented characters. EsArchivoClm should accept ".CLM" and reject "archivo" and "archivo.txt". Opening a missing file in TDE431Reader should throw a message that starts with "DE431: no se pudo abrir" and contains the path exactly as it was given.